In the pattern tests, each test that measures lattice spacings from a rendered photo spells out the same pipeline inline: render the scene, find the spots, set the screen distance, and fit the lattice. The grating test and the mesh test carry this identical block, so any change to how a photo is measured has to be made twice, and the copies can drift apart. I want the tests to state once how a photo is measured, so each test reads as "make this photo, measure it, check the result", with no change to what is asserted.

Right now SpacingOfAGratingFromItsPhoto and SpacingsOfAMeshFromItsPhoto each render p.scene with the shared random engine and run logic::FindPatternSpots on the grid. Each then builds a logic::LatticeSetup with screenDistance set to kScreen and calls logic::FitLattice on logic::LatticePoints of the spots. The only things that differ between the two tests are the photo they build and what they assert afterwards. The fitting code itself is being tidied at the same time, so its repeated fit setup is factored out, and the tests deserve the same treatment.

I'll add a small free helper, measure, next to the existing photo helper. It takes the Photo and the std::mt19937 by reference and returns the logic::LatticeSearch. Passing the engine by reference matters. Render draws noise from it, and both tests currently pass the same engine they used to build the photo. Keeping that sequence means the rendered noise is the same as before, so the assertions, including the expected spotsLeftOut of 1 for the dust in the grating test, should behave the same. I'll keep the intermediate spots vector inside the helper rather than exposing it, because neither test looks at the spots directly.

Going further, for example a fixture class or folding the fit into photo itself, would tie construction to measurement. It would also make a future test that wants to check the spots or a different setup harder to write. A plain function is enough. The test bodies keep their ASSERT_TRUE on found.lattice with found.reason and their dimension and spacing checks unchanged. Those checks are what pin the refactor down: if the helper changed the random sequence or the setup, they would likely fail.